When a save or close runs, every field still being edited is decided first. Today a text a field refuses is simply thrown away and the stored value put back. The user loses what they typed, gets no clear notice, and may believe it was saved. A refused text should instead stay in its field, visibly marked (red ground, the refusal as tooltip and accessible description). The save question should name the field and its window. Answering No or Cancel should take the user back to that field, on its page, in its window. Once the text is corrected, the mark should go.

Today `DecidiCampiInScrittura(dove)` silences prompt boxes and asks each registered field to `Decidi()`. In this test's `CampoProva`, a text under 3 characters is recorded as discarded and the field is reset to the stored value. The same drop happens on every path: when the field is left for another page's tab, and when a save or close decides every window's fields. For the save case that is wrong. The user asked to save, and their text disappears without a question. At most the program console field writes a red line in the window's message line.

Dropping is still right when the focus leaves for another page's tab. The user has moved on, and there is nowhere to keep the text in view. So I don't replace the behaviour. I give `Decidi` a parameter that says whether a refused text is kept or dropped. `DecidiCampiInScrittura` takes it too. With no arguments it keeps, since that is what the save question uses. Passing drop explicitly gives the old behaviour, and the existing test switches to that form. It also checks that nothing is left marked afterwards. `CampoConsole` passes the choice through `Abbandona`. Its focus-out path drops explicitly. When focus goes to a save command in the same window it now returns early, because the save decides the field itself. The PLC window's field still drops with its red line, as the closing test expects.

The mark lives in widget properties. These hold the refused text plus the background, tooltip and accessible description it replaced, so removing the mark restores exactly what the field had, including its own description. `TestoRifiutato()` reports the refused text only while the line edit still shows it. Any edit therefore counts as corrected, even before the mark is visibly removed. For composite fields such as a spin box, the line edit is found as a child. When a full keep-mode decision starts, each top-level window's own message line is cleared, and fields that still hold a refused text report it again. That way a stale message doesn't outlive its cause. The window's own line is picked, not one belonging to a window it owns.

The save question changes shape. It begins with a description of each marked field: its accessible name, its window title, the text, and that it will not be saved. Then comes one of two texts, depending on whether anything else changed. With no other change, Yes closes without the field's text and No goes back. With other changes the usual save question is appended, and Cancel goes back. Going back must make the field's window active, show its tab in a `SchedeMultiriga`, and give it focus. Window activation arrives through the window system, so the test needs `processEvents` before it checks.

Edge cases I need to handle: the field sits on a page that isn't current, and in a window other than the active one. A field can hold the refused text while nothing else is modified, and `DatiModificati` is 0. In that case the refusal alone is enough reason to ask. After the correction, the question must go back to the plain save text, and Yes must store the corrected value and clear the modified flag.

The new test builds a second window with two tabs and puts the field on the second. It gives the field an accessible name and description, then checks the mark's four effects. It checks the exact description string and both question forms, including the return to tab index 1, focus, and the active window. Finally it checks that the mark clears on correction and that a plain Yes saves "xyz". `CampoProva` marks the field with the keep option and resets it with the drop option.